In the export and import windows, pressing an arrow key on a radio button or check box can move keyboard focus out of its option group to some unrelated control. Arrow keys on an option button should only cycle among the buttons of its own group, and on a check box they should leave focus where it is. This makes keyboard navigation predictable. The behaviour should be checked at both scales the tests run at.

Qt's default arrow-key handling for QAbstractButton moves focus to the geometrically nearest button in the arrow's direction. For auto-exclusive radio buttons that are not in a QButtonGroup, Qt treats every auto-exclusive direct sibling under the same parent as part of the set, so an arrow press can jump to a radio belonging to a neighbouring option set. Check boxes do something similar. I need to find out why each window allows this, probably because of how the option sets are parented and grouped. Likely fixes are giving each set its own QButtonGroup or container widget, or turning off arrow navigation for check boxes, and the window code needs a look to choose.

The test has to follow the group as Qt sees it. For each check box or radio in export_.Window() and import_.Window(), the allowed set is the button itself. If it has a QButtonGroup, the set is that group's buttons. If it has no group and is auto-exclusive, the set also includes its auto-exclusive direct siblings. For every arrow key I focus the button, send the key with QTest::keyClick, and record a fault if the window's focus widget is outside that set. A check box has no group and is not auto-exclusive, so its set is only itself, which fits the rule that it must not move. I collect all faults and report them together, naming each button with Where, so one run lists every offending control.